The Find dialog and the message boxes are meant to open centred on the primary screen, but their placement goes through plain widget moves and does not reliably land where intended. Every window should be positioned through one shared path so placement behaves the same everywhere.

Right now TFindForm::setVisible, when the dialog is being shown, calls FormShow and then centres itself. It takes the primary screen's availableGeometry centre minus half its own width and height, and passes that to QWidget::move before QDialog::setVisible runs. TMessageForm::CreateWidgets does the same kind of centring with move after setFixedSize. Each call site talks to Qt directly, so any platform quirk in positioning has to be handled separately at each one. Such quirks probably include a move before the first show being ignored, or frame versus client geometry. My plan is to add one helper, MoveWindow in controls/WindowPlacement.h, that takes the widget and a QPoint, and route both sites through it.

The centring arithmetic should stay exactly as it is; only the call that applies the position changes. The null check on primaryScreen stays. Any other direct move calls in the project probably need a look so they can switch too. A test should confirm that the Find dialog's top-left equals the screen centre minus half its size after it is shown.